When an input WAV has been cut short, libsndfile opens it without complaint and reports only the frames actually present. Our reader passes that on, so nobody can tell a truncated recording from a short one. We want the reader to also expose how many frames the header claims.

Separately, the "complete or not at all" output handling is buried in the sound-file code. Text outputs and the upcoming split, where the parent process owns the files while the plug-in runs elsewhere, need it too. Output staging and destination checks should stand on their own, with the same guarantees as today.

Today StagedSoundFile does its own staging. It keeps a `temporary_` name and a `descriptor_`, and uses the anonymous-namespace helpers `creationMode`, `createTemporaryBeside` and `commitTemporary` in the source. Those create a hidden mkstemp file beside the destination, set it to 0666 less the umask, fsync and close it, then rename it over the destination. The same header also declares `writeTextFileAtomically`, `refersToSameFile`, `namesSameDestination` and `checkWritableDestination`. None of these is really about sound, and the process-split rendering and analysis code needs them without going through libsndfile.

I'll move this into its own output module with a staged-output object, and StagedSoundFile will hold one as `output_` in place of the name and descriptor pair. I keep this header including the new one, so existing callers of the path helpers probably still compile unchanged, though I should check each of them. The promise stays the same: the destination appears only on commit, and destruction without commit leaves nothing behind. The sound-file write path still opens libsndfile through `file_`, so I need to check how it gets the staged descriptor and how `discard()` hands cleanup over to the output object.

For truncation, the reader will keep `claimedFrames_` next to `frames_` and set it to `frames_` by default. Then it reads libsndfile's log and looks for the "data : CLAIMED (should be ACTUAL)" note to recover the header's count. The edge cases are a log with no such note, which keeps the two counts equal, and non-WAV formats, which also stay equal. Tests should check that a WAV with its data chunk chopped reports claimedFrames() greater than frames(), and that an intact file reports them equal. They should also check that an uncommitted staged writer leaves no file and no hidden temporary, and that a committed file's mode follows the umask.